The server class's public header lists every private detail of how a connection is kept: the reconnect and retry flags, the host-list positions, the MultiQuery list state, the embedded-server options, the session log and a whole set of private helper methods. Anyone who includes the header sees all of it, and each change to this bookkeeping forces every user of the library to recompile and changes the class's layout. The header should show only the public interface, so that the connection's internals can change freely behind it without affecting callers and with no change in behaviour.

Today the private section of TQuillonSrv holds fourteen private methods and eighteen fields. The methods are report, forgetQuery, connected, linkUp, revive, reportUnreachable, replaySession, hostList, sendStatement, sendAgainIfUnrun, followCharset, settleResults, runList with its ListRun enum, and connectFirstReady. The fields are the weak list of queries, flags such as internalPending_, inTransaction_, reconnecting_, retrying_, embedded_, followPending_, lost_ and sessionDropped_, the counters lostConnections_, node_, nextNode_ and listLoss_, reconnectWhy_, and a unique_ptr to detail::SessionLog. The header has to forward-declare SessionLog only for that last member. None of this is part of the interface, yet every field and signature is fixed into the public header.

I will move all of it into a private struct held through a single unique_ptr. Only the friend declarations for TQuillonQry and detail::SessionCore stay beside it, and the SessionLog forward declaration can go. A plain "#include the internals" approach would not solve the problem, and splitting the state over several small holders would only scatter it. One opaque struct, defined in an internal header that the implementation files include, keeps the public layout at a single pointer.

The helpers become members of that struct rather than of the server, so they need a way back to the public object. They reach the handle, lReConnect, CheckError and RaiseInternal through a reference to the owning server. Code that reached the fields directly has to go through impl_. That covers RaiseInternal and SetInternalError setting internalPending_, and the server's SqlQuery handing off to impl_->sendStatement. settleResults has a small guard that follows the character set after the error report, and it now has to point at the struct rather than the server. A few places call RaiseInternal and then return false. I can fold these into one small refusal helper so each failure path stays a single line. Because the struct's type is incomplete in the header, the server's destructor must be defined where the struct is complete. I still need to check how the constructor, the destructor and any copy or move of TQuillonSrv are declared today, because a unique_ptr member makes the class move-only and needs an out-of-line destructor. The struct must be created before anything can call report or forgetQuery, including from the constructor.

Reentrancy needs care. Reporting can run user callbacks that issue new statements on the same server, so the struct's flags must be read and written exactly where the old fields were, with no cached copies. A query that outlives its server must still unregister safely through the weak list.

Tests should show that behaviour is unchanged. They should cover a reconnect after a lost connection that replays the session, a host list moving on to the next ready node, a MultiQuery transaction list that retries after a loss, character-set following after a statement that changes it, and an internal error being reported once and not again by a later successful check. A compile check that the public header builds without any internal header guards the separation itself.